When Node packages are merged into the detected applications, each package that might be an asset pipeline (no framework, no index.html, a `build` script, not a library or workspace root) is checked against every earlier application to find the nearest one whose directory contains it. In large monorepos with many applications and many packages this becomes slow. The result must stay the same: the deepest enclosing application of another ecosystem, never the package's own directory, and nothing for a package at the repository root. Only the cost should change, growing with how deep a package sits rather than with how many applications exist.

Right now `asset_pipeline_host` receives the application vector and a count `hosts`, which marks the applications that existed before any Node package was merged. For each candidate package it loops over all of them, keeps those where `strictly_below(package.dir, dir)` holds, and picks the one with the longest directory. `merge_node_applications` calls it at most once per package, so the work is up to the number of packages times the number of hosts. Both can be large in a monorepo, and the nested-directory question doesn't need a full scan.

`merge_node_applications` already builds `index`, a map from `application_dir` to position, right before the loop. My plan is to take a copy of it, `hosts`, before any package is processed. That copy is the same snapshot the count gave: only the pre-Node applications. Copying matters because `index` gains entries as packages create applications, and those must not become hosts. I still need to check what the key type of `ApplicationIndex` holds. If the keys are views into `application_dir` strings, I have to confirm they stay valid while `applications` grows.

With that map I walk up from the package instead of scanning. I cut the directory at its last '/', or fall back to "." when there is none, and look up each ancestor in turn. The first hit is the nearest host, because walking upward reaches deeper directories first. That matches the old longest-directory rule, as long as directories are normalized relative paths without trailing slashes, which the old prefix-plus-'/' check already relied on. The walk starts at the parent, so the package's own directory is never matched, which keeps the "strictly below" meaning. The caller already skips packages whose directory is in `index` anyway. Cutting on '/' also preserves the old guard against false prefixes, so "app" never hosts "app2/web".

The root needs its own case. Before, `strictly_below` was false for "." against any base, so a root package never got a host. The upward walk from "." would just look up "." and could match a root application. So I add `package.dir == "."` to the early-return conditions and stop the loop once "." has been checked. With that, `strictly_below` has no remaining callers and can go. The doc comment should say that `hosts` is indexed by directory.

Tests should pin down that the deepest of several nested hosts wins over a root "." host, and that a root host is still found for a deeply nested package when nothing else encloses it. A root-level package must get no host, and a sibling directory sharing a name prefix must not be treated as a parent. An application created earlier in the same loop for one Node package must never host a later one. A case with many applications would also confirm the behaviour is unchanged at scale.